When the command line is stopped with Ctrl-C or SIGTERM while it waits for an instrument's reply, the wait runs on until the reply arrives or the whole reply time-out passes. The run appears to hang, and the exit then looks like a link time-out instead of an interruption. A signal should end any pending read within a fraction of a second. The run should then report that it was interrupted and exit with the signal's code, not as a link failure.

Today CommLayer::readLine reads GPIB as one transfer bounded by the device's time-out. Other links loop. On each pass the loop checks whether the link generation changed, whether CommControl went away, or whether CommKind changed. It then calls waitOn with the rest of the time-out, limit minus elapsed plus one. So a single wait can block for nearly the whole reply time-out, and nothing in the loop asks whether the user wants out. I am adding an optional predicate, Cancelled, to CommLayer, along with a constant CancelCheckMs of 50. The caller is the command line's LinkSession, which sets Cancelled from its Interrupt and clears it again in its destructor. Keeping it an empty std::function by default means the GUI path behaves exactly as before.

In readLine I check the predicate once before the GPIB transfer. That transfer is blocking and cannot be polled, so the check stops a read from starting after a signal has arrived. I also check it at the top of every loop pass. When a predicate is set, each wait is capped at std::min(left, CancelCheckMs), so a signal is seen within about 50 ms. Without a predicate the full wait stays as it is, so nothing polls needlessly. Cancellation returns ReadEnd::Interrupted, the same result as a dropped link, with no message. LinkSession::fail then has to check the interrupt first, so the failure is reported as the signal and not the link. A test should set Cancelled to true during a read with a long time-out and expect Interrupted well before the limit, and expect Interrupted at once when it is already true on entry.